The YAML reader tests, like several other sources in the tree, do not match the output of the project's clang-format style. Some lines run past the 100-column limit, and short constructs are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The goal is for the reader test file to match formatter output exactly, with no change to any test case, expected value, error message or test name.

The reader test file is laid out by hand, not by the formatter. Several lines go past 100 columns. One is the early return in `scalar_of`, written on the same line as its `if`. Others are the dense rows of `ScalarCase` entries in the scalar table, the `!pair [1, 2]` expectation in `OtherTagsGiveTaggedValues`, and many `ErrorCase` rows whose message sits on the same line as the input. The `nested` lambda in `DepthLimitIsExact` goes the other way: it is split over three lines even though it fits on one at exactly the limit. The formatter rewrites all of these, so every run produces noise.

The fix is to take the formatter's output for this file as it is and not tune it by hand. I also considered adding `// clang-format off` around the scalar table to keep its grouped rows, such as the null spellings on one line and the hex and octal cases together. I decided against it. Fenced regions tend to spread, and the tables stay readable once reflowed, because the comment about YAML 1.1 booleans still sits right above the `yes` and `off` entries it describes. The repacked rows no longer line up with the topic groups, and I accept that.

The main risk is that reflowing changes meaning. The `Syntax` error message is built from two adjacent string literals. After the move they must still join into the same text, including the space after "line 3 column 1" and the parenthesised suffix. Each `ErrorCase` must keep its name, its input and its expected description, matched in the same order. The scalar cases must also stay in order with their expected values unchanged. The suite names instances by param name for the error table, and the scalar table probably relies on position or text, so any reordering would show up as renamed tests. Entries with edge values, such as the int64 max and min strings and the out-of-range negative, must come through byte for byte.

This belongs with a wider formatting pass. Other sources get the same treatment. Short `case` labels in the tree builder and in `key_hash` collapse onto one line with their `return`. A long `fail(...)` call for the out-of-range `!!int` message wraps. The YAML 1.1 boolean word list is rewrapped. The field scorer test and the writer test's tricky-strings table are reflowed too. The last one now lists one string per line. Those files need the same check I apply here: only whitespace and line breaks change, never tokens. Adjacent literals such as the BOM entry in the tricky strings need extra care, because a split in the wrong place there would merge or break a string.

I will not touch anything beyond layout. That means no renaming of helpers like `str` or `i64`, no new cases, and no cleanup of the `scalar_of` fallback to `"<bad>"`, even though the reflow makes that line more visible. Mixing those edits in would defeat the point of a change that reviewers can confirm is whitespace only.

To verify, the full reader suite should build and pass with the same set of test names as before. Running the formatter again over the file should then produce no changes, which shows the file really matches the style and is not just close to it. A token-level comparison of the old and new file, ignoring whitespace, should come out identical and would catch any accidental edit inside a literal.